The scanner sometimes takes the wrong header as the reference for an MPEG file. A stuffing byte 0xFF just before a real header looks like a header one byte early. A stray sync pattern right after the opening run of frames can also be taken for the reference. The file's version, layer, sampling rate and frame length then come from bytes that are not a frame, and the scan may report a format change that is not there. The reference should be the header that the preceding frames actually lead to, while real format changes are still recognised.

Today `findRun` walks the buffer and treats every byte position that passes `mpeg::IsCandidate` as a header. Each time, it copies that position's bytes 2 and 3 into `file.btyFrame2`/`btyFrame3` and sets `lngD1Ramki` from `NominalFrameLength`. When the count reaches `FrameProbe::kRunLength`, the candidate at that moment becomes the reference and its bytes go into `result.byte2`/`byte3`. Nothing checks whether that position is where the previous frame really ends. Nothing checks whether it agrees with the run it closes.

There are two causes. The first is a stuffing byte 0xFF sitting just before a genuine header: the byte scan meets it first and accepts it. The second is the candidate after the run. If it is a sync-like pattern of another kind, it is adopted as the reference outright. The main scan then measures every frame against a bogus version, layer or rate, and reports a format change that does not exist.

For the stuffing case I want to know where the previous frame really ends. `NominalFrameLength` is the stored rounded length, so it is not precise enough for that. I add `mpeg::ExactFrameLength`, which cuts the slots down to whole ones and adds the padding slot. That is the byte where the next header stands. When a previous candidate exists and this predicted spot lies a little ahead of the current position, the current position moves to the spot. "A little ahead" means strictly after it and less than `kRunTolerance` bytes away. The spot must also be an in-bounds candidate of the same kind, meaning bytes 1 and 2 agree under masks 0xFE and 0x0C. I only move forward, because a stuffing byte precedes the header and never follows it.

For the closing candidate I keep it in two cases. One is when it matches the run's kind. The other is when it is confirmed, meaning the next two headers sit exactly where `ExactFrameLength` says and are of its kind. A confirmed change of kind must survive, since real format changes exist and are reported elsewhere. Otherwise I search around the spot the run predicts. I try the spot itself first, then one byte either side, then further out, up to one byte short of `kRunTolerance`. I take the first in-bounds candidate there that matches the run's kind and is confirmed. If none qualifies I fall back to the original candidate, so the result is never worse than today. Checking only the lone suspicious candidate is cheaper than re-validating the whole run. Confirmation accepts a header whose followers run past the bytes read, because the buffer end should not reject a true header. The file fields now get set after these corrections, so the stored reference matches the reported one.

Separately, every later scan of the same record finds the same real change, for example a track's range or the export. Each of those currently shows the notice again. A flag on `cPozycjaPlikow` lets `ScanMpegSource` say it once.

Tests should pin down several cases:
- A stream with a 0xFF stuffing byte before a header resolves to the true header.
- A stray sync of another kind after the run is replaced by the run-kind header at the predicted spot.
- A confirmed change of kind is kept.
- A reference near the buffer's end whose followers lie past it still counts as confirmed.
- The format-change notice appears once across repeated scans.